The fake CUDA driver used in our tests always reports 8 multiprocessors for attribute 16. The engine is starting to make decisions from the multiprocessor count, such as how tall row panels may be and whether a product is cut along K. So tests need to run those paths on devices of other sizes, both small and large, without real hardware. I want the reported count to be configurable from the environment, in the same way as the other fake-driver knobs. Leaving it unset must keep today's value of 8.

Today the fake driver answers cuDeviceGetAttribute for attribute 16 with a hard-coded 8. Everything else it reports that is worth tuning already lives in the State struct and is filled in by EnvConfig from FAKE_CUDA_* variables. Examples are max_grid_y, sync_delay_ms and strict_launch. The multiprocessor count is the odd one out. That did not matter while nothing downstream read it. Now plan_panel_rows takes the kernel set's sm_count and refuses panels with fewer tiles than that. A split-K planner also decides from the count whether to cut a product. With the count fixed, a test can only ever see the behaviour of an 8-SM device.

The natural fix follows the existing pattern. I add an sm_count field to State with a default of 8, so the current behaviour stays the same when nothing is set. The attribute switch returns s.sm_count. EnvConfig reads FAKE_CUDA_SM_COUNT with std::atoi, like FAKE_CUDA_SYNC_DELAY_MS. I considered deriving the count from something else, such as the compute capability, but that would tie two independent test variables together. A plain knob keeps each test explicit. The field comment notes that nothing else in the fake depends on it. The fake does not model occupancy, so only the engine's planning changes with it. The usage comment above EnvConfig also gains the new variable, since that comment is the reference people read.

On edge cases, atoi yields 0 for garbage or an empty string, and a negative value passes straight through. I do not validate, in keeping with FAKE_CUDA_SYNC_DELAY_MS. Still, it is worth checking how the engine handles a zero or negative count read as an int and then used as uint32_t. A count of 0 would probably just disable the panel-tile floor, and plan_split_k with 0 would never split. That looks harmless, but it needs a look.

Tests should confirm three things. Without the variable, attribute 16 still reads 8. With FAKE_CUDA_SM_COUNT set, the engine's kernel set picks up the new value. With a large count, a product of few tiles goes down the split-K path, and gemm row panels stop being cut below the tile floor. The results must stay bit-identical across runs.